Preparing the numeric module from a Boolean polynomial (built-in 438) does not scale with the number of components. Every letter looks itself up in the variable list with a linear search and is then appended, so large systems take quadratic time. The variable list and the per-component lists are also made as plain lists, which cannot hold a system beyond the plain-list limit of about 8000 elements. Large fault trees and long series systems should be preparable, in time that grows reasonably, with the same component numbering as today.

Today `numerique_prepare_alias` empties `e->variables` with `qel_liste_vide`, then walks the polynomial through `parcourt`. For every letter that is not aliased, `indice_variable` calls `qel_index_atome_liste` on the live variable list. On failure it counts the elements and appends the atom with `qel_ajoute_en_fin`. The count `n` is read back from the list afterwards, and `listes_composants` makes each component list with `make_list(kCtx, ..., n)`. Each lookup scans the whole list, so a polynomial with many letters costs quadratic time. Both the variable list and the component lists are plain lists, so a system larger than `kListGrowMax` cannot be built.

My plan is to stop touching `e->variables` while parsing. The `Preparation` will carry a vector of atoms in order of first appearance and an `unordered_map` from atom data to index. `try_emplace` gives the index and tells me whether the atom is new, in one step. This keeps the numbering that the old scan-and-append gave: first appearance gets the next index. So the signed indexes in `produits`, and everything compiled from them, stay the same. `indice_variable` has to take the `Preparation` by non-const reference for this. The alias path before the lookup and the `e->banque` capture after it stay as they are.

Once parsing succeeds, I build the variable list in one go at its final size, then copy each atom into its cell. One helper picks `make_list` up to `kListGrowMax` and `qel_unifie_grande_liste` above it. The same helper then serves `listes_composants`, so the component lists can also grow past the plain limit. I could have kept appending to a large list, but it is simpler to size it once, and appending would still need the scan or a side index anyway. `n` now comes straight from the vector size.

There is one behavioural edge. The old code emptied the variable list before parsing, so a failing parse never left the previous system's variables in it. The new code only replaces the list after a successful parse, so a failure leaves the previous system's variables in place. I think that is acceptable, because the caller gets the error either way. Still, I need to check whether anything reads `e->variables` after a failed 438. A polynomial with no letters gives `n = 0` and an empty list, as before.

Other code that searches `e->variables` with `qel_index_atome_liste` will now meet large lists. It probably needs to index by cell rather than assume a plain list. The importance and improvement built-ins are the obvious ones. They should switch to a lookup that counts with `qel_nombre_elements_liste` and reads cells with `qel_cellule_element`, which is the same access path the new builder uses. Any other reader of the component lists deserves the same look.

Tests should pin down the following:
- A series system with more components than `kListGrowMax` prepares without error.
- Its variable list and every component list have exactly `n` elements.
- Component indexes follow order of first appearance, and a repeated letter gets its earlier index.
- Aliased letters still get negative indexes.
- Importance and improvement on a component deep in a large list find it.
- Results for small systems are unchanged against brute force.

A benchmark over series systems of growing size would show that preparation no longer grows quadratically.